The "auto" current code and the count of current codes are currently hard-coded in the formatting tables, separately from the protocol definitions. They can drift apart. The tables and the answer formatter should take these values from the protocol's single source of truth, so the auto case is recognised consistently everywhere.

In writeResistanceOverRange the formatter treats a length test (testType == 1) whose currentSettingIndex equals ft::kAutoCurrentCode as "auto". It then uses row 0 of the range-limit table. Otherwise it indexes the table by the current code itself. The formattables header declares kAutoCurrentCode as 21 and kCurrentCodeCount as 22 as bare literals. lengthCurrentSetting also special-cases that literal. Nothing ties these numbers to what the protocol layer defines. I want the auto code to come from the protocol side, protocol::kAutoCode in settingsframes.h, and the count to come from answerlayout::kMaxCurrentCode + 1. Then a protocol change cannot silently desync the tables.

I drop the formattables constant rather than alias it, so no second name lingers. Every user of kAutoCurrentCode has to switch over, which probably goes beyond this file and formattables.cpp and still needs a grep. I also need to confirm that protocol::kAutoCode still equals 21 and kMaxCurrentCode still equals 21. A test should pin that auto-length output uses row 0 and that lengthCurrentSetting returns the auto label for the auto code.